Several table-driven tests declare a one-off unnamed struct just to hold their rows, and then either read each row through member access or unpack it anyway. The tables are heavier than they need to be, and the style differs from test to test. I want each of these tables written as plain rows, unpacked into named values where the loop starts, without a type made up for the occasion. The same cases must still be checked, with the same failure messages. This keeps the tests short and easy to extend, and keeps them consistent across the suite.

Two tests in this file hold their cases in a local unnamed struct. The round-trip test declares one with five `std::int32_t` fields (level, fuel, missiles, fuelMaximum, missilesMaximum) and reads each row as `game.level`, `game.fuel` and so on. The range test declares one with a start, a stride, an entry count, the lowest and highest allowed values and a `DocumentBlock`. That one already unpacks its rows with a structured binding, `[start, stride, entries, lowest, highest, block]`, so its named fields are never used as names. The struct only exists to state the column types. The startup test in another file has the same pattern for its runs.

The data is fine. The problem is that each table brings a throwaway type that the reader has to parse before reaching the rows. That type also holds a record of what the columns mean, so the rows sit some distance from their meaning. What I want is for the loop header to name the columns, through the structured binding, and for the table to be just data.

For the round-trip table all five columns have the same type, so a plain `const std::int32_t games[][5]` is the simplest container. Structured bindings work directly on an array of five, which gives `level, fuel, missiles, fuelMaximum, missilesMaximum` at the top of the loop. The body then uses those names in place of `game.`-prefixed members, in `With(...)`, in the pair compared with the loaded maxima, and in the streamed failure messages. The messages still print fuel and missiles, and the second still prints fuel. The range table mixes `std::size_t`, `int`, `std::int32_t` and `DocumentBlock`, so an array will not work there. A `std::tuple` of those six types keeps each column's type exactly as before. The existing structured binding over `tables` then works unchanged. I considered a named struct shared by the tests, but each table has its own columns, so that would just move the clutter elsewhere.

The bounds arithmetic depends on the column types staying the same. `start + stride * entries` keeps `std::size_t` arithmetic, and `lowest - 1` and `highest + 1` stay in `std::int32_t`. The star range 10001 to 10200 and the 0 to 1 flags will then be probed just outside their ends exactly as now. The rows are brace-initialised into `std::tuple` elements. That goes through tuple's converting constructor, which is not explicit when every element converts implicitly. The literal `4` and `16` to `std::size_t`, the constants such as `Stars` and `QuadrantCount`, and the `DocumentBlock` enumerators should all qualify, but I will confirm the file compiles cleanly under the project's warning flags. The file probably needs `<tuple>` included directly rather than relying on a transitive include, so I will check its includes.

The startup test in the other file gets the same treatment with a five-element tuple. Its comment describing the columns moves above the table, so the meaning of the exit code and the stdout and stderr fragments is not lost when the member names disappear. The trailing comment on the scan-log row here stays where it is, since it explains that row's 0 to 1 range.

These tests check themselves. After the rewrite they must visit the same rows, make the same assertions and print the same diagnostics. If every row still runs and passes, the rewrite is correct. A column swapped by mistake would show up as failures in the maxima pair or the round-trip comparison, so no new test is needed.